In our non-native file dialogs (open/save style, the generic open/save dialog, and folder browsing), the Detail View columns for size, type and date are too narrow. Text such as "469 bytes" or "PNG image" gets cut off. Those columns should widen to show their whole contents.

Every one of our dialogs sets DontUseNativeDialog, so Qt's widget dialog is what users see. Its detail view is a QTreeView, and the header gives the columns after the name a width only once, estimated from sample strings. Many real values are longer than those samples, such as "469 bytes" or "PNG image", so they get elided. We already have one shared helper, UseTypesFromNames, that every dialog except BrowseForFolder calls. Adding a second small helper next to it in the same file keeps the fix in one place. I'd rather not pick fixed pixel widths, since those break with other fonts and translations.

The helper looks up each QTreeView child of the dialog and sets ResizeToContents on every header section starting at index 1. Column 0, the name column, keeps its current behaviour and still stretches. Looping up to header->count() covers whatever columns exist. Each call site has to invoke the helper: LoadFileDialog, ChooseStyleToSave, ConfigureFileDialog, and BrowseForFolder. BrowseForFolder needs the plainfiles header included. The helper should be called after the dialog is built, before exec. A test should open a dialog on a folder holding a file with a long type name and check that the section width is at least the width of its text.